Opening an overlay dialog over the main window is slow. Its first frame is a translucent layer covering the whole window, so every widget underneath gets repainted. The overlay should appear without forcing that full repaint. Hover and focus changes underneath should still be drawn correctly, and the dimming should stay live afterwards.

Today setVisible covers the host window, raises the dialog and shows it. Because the dialog is translucent and spans the whole host, painting it marks the host's entire area dirty, so its first frame repaints every widget beneath. My plan is to show the dialog with updates disabled, which marks nothing, and post a low-priority UpdateRequest to the host. When the event filter catches that request, it first sends a real frame to the host, so that pending changes are painted: hover lost under the pointer, focus leaving. It then copies the host's backing-store pixels, and the dialog's paintEvent draws that copy opaquely with WA_OpaquePaintEvent set. Once that frame is out, the dialog goes back to translucent live painting. I rejected simply deferring the show, because the dialog still has to be visible right away for focus and raise.

Edge cases. Updates may already be off, or the host may lack an exposed window handle; in either case I skip the hold. The backing store may not be an image, or the dialog's geometry or device-independent size may not match the host's; then the copy is null and painting falls back to the live path. If the dialog hides before the request arrives, the hold must be released so updates come back on. The header needs QImage, the flag, the stored pixels and four private helpers. A test should check that updates are re-enabled after both paths and that a hide during the hold leaves the dialog paintable.